The entropy decoder's unchecked macroblock path is slower than it should be, and the bit reader is part of the reason. Its state is a base pointer, a byte offset and a byte limit, so every refill has to rebuild an address and compare against the limit, and it competes for registers in the block loop. I want the reader to cost less in that loop while behaving exactly as it does now. The same bits must come out, reads past the end must still return zeros, and `Consumed()` must report the same positions.

Today `BitReader` keeps `data_`, `readable_` and `offset_`. The fast refill checks `offset_ + 8 <= readable_` and loads from `data_ + offset_`. The slow refill reads one byte at a time and reads zero once `offset_` reaches `readable_`. `offset_` keeps counting past the end, and `Consumed()` is `offset_ * 8 - count_`. The decoder copies the reader into a local so the window stays in registers. Keeping the base, the offset and the limit alive across the AC pair loop is more state than the refill needs.

I'll hold a cursor `next_` and an `end_` pointer instead. The fast path becomes `end_ - next_ >= 8`, a load straight from `next_`, and a bump of `next_`. `begin_` is needed only by `Consumed()`, which is off the hot path. The cursor must never step beyond `end_`: pointer arithmetic past one-past-the-end is not allowed, whereas the old offset could run on freely. So the slow path advances `next_` only while `next_ < end_`, and otherwise counts the padding bytes in a new `zeros_`. `Consumed()` then becomes `((next_ - begin_) + zeros_) * 8 - count_`, which equals the old `offset_` form byte for byte. A non-positive `readable_bytes` still clamps to zero, giving `end_ == begin_`.

Alongside this, the block loop gets split so that luma and chroma each build their own `Coding`, and `DecodeAcPairs` is specialised on luma. This probably frees the registers that the cheaper reader is meant to use.

Tests should pin several things: identical decoded coefficients, and `Consumed()` values matching the old formula around the 8-byte boundary (exactly 8 bytes left, 7 left, and 0 left). Reading well past the end should return zeros while `Consumed()` keeps growing. A zero or negative byte count should also behave correctly.